A file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 is read as Windows-1252, and the mark then shows up as three stray characters and is written back on save. Its 0xBB byte can also be counted as a » marker when the input is surveyed. The mark should never be text, whatever encoding the rest is read as. Separately, the code that reads a file needs a way to tell whether the file's content has been written since it was opened, so that a stale read is not trusted.

Today SurveyText scans every block for the bytes 0xAB and 0xBB and, for each hit, checks whether the byte before it (or the previous block's last byte, through afterC2) is 0xC2 to decide whether the « » markers are in UTF-8 form. It sets anyMarkerByte on any hit. A byte-order mark, EF BB BF, holds a 0xBB preceded by 0xEF, so it counts as a marker byte that is not UTF-8. That probably pushes the guess toward Windows-1252 markers for a file that has no marker at all. The mark can only be at the start of the file, so I skip its three bytes only in the block read at offset 0, and only when that block starts with the whole mark. Later blocks, and a file holding just part of a mark, are scanned as before.

The decoding side matches this: DecodeText drops the mark before choosing between UTF-8 and Windows-1252, and it still reports Utf8WithBom only when the rest is valid UTF-8. So a mark followed by Windows-1252 is written back without it. The DecodeText, TextFormat and document-loading tests should each pin down that a mark before Windows-1252 bytes leaves no leading characters.

For the change check, InputFile::Open already fstat's the file, so I keep a stamp from that status: size, modification time and change time. The change time is there because a writer can set the modification time back by hand, but not the change time. On POSIX I take seconds and nanoseconds. On Windows _stat64 gives only seconds, so the nanosecond fields are zero. ChangedSinceOpened fstat's the same descriptor again and compares stamps. For a stream that is not a regular file it answers false, since there is nothing to compare. If fstat fails it answers true, because I cannot vouch for the content.

A limit worth keeping in mind: where timestamps are coarse, a same-size rewrite within one tick probably goes unnoticed. Tests should cover three cases: an untouched file reports no change, an append after opening reports a change, and standard input reports none.